The row tests for the multi strip and the drum line each carry their own copy of the same loop. It refreshes the row from a sample buffer, moves one control, collects the bytes back, checks that the control's byte has its encoding, and checks that every other byte is unchanged. The program list is the one exception, because it writes both program bytes. The two copies can drift apart. When a case fails, the message does not say clearly which control and position was being tried. There is also a leftover unused form reference in the program-names test. I want one shared check and clearer failure context.

Today EachStripControlWritesItsByte and EachDrumLineControlWritesItsByte each define a local array of ControlCase and run the same body over it. For each case, the body gets a fresh copy of the sample (SomePart or SomeInstrument), calls SetData on the row, and moves the named control through SetPosition. It then copies the input, calls GetData into the copy, and expects the byte at c.offset to equal c.byte. Every other index must match the input, except bytes 0 and 1 when the control is "cbProgram". The two bodies differ only in the row type, the buffer type and the size constant, which are MultiPart::Size and DrumInstrument::Size. That duplication is the problem. A fix to the exemption rule or to the messages has to be made twice, and it is easy to miss one copy.

I will factor the loop into a template over the row type and the buffer's std::array size. It takes the row pointer, the input buffer and an initializer_list of cases. Deducing Size from the array lets the helper iterate over the buffer's own length and drop the separate Size constants, so the loop cannot be told a wrong length. This assumes Part and Instrument are std::array<unsigned char, N>. They appear to be, since the old code used .data() and indexing, but I should confirm that before relying on deduction. Passing the cases as a braced list keeps each test a flat table, which is what a reader wants to scan. I prefer this to a gtest value-parameterized suite, because the rows need the shown form from the fixture and the cases differ in row type.

For the failure context I will use SCOPED_TRACE with the control name and position. Every expectation inside the iteration then carries it, including the per-byte checks, which before only named the control and not the position. The byte checks keep a short "byte i" message. The offset in ControlCase is an int while the loop index is size_t, so I cast explicitly in both directions to keep the comparison free of sign warnings.

A few edge cases need care. The input is taken once by the helper, not re-fetched per case. That is fine as long as SetData does not change its argument, because the same const array is reused across cases. The program exemption still depends on the control name "cbProgram" and covers indices below 2. That matches both rows, since Bank and Number sit at bytes 0 and 1 in both layouts as far as the cases suggest. I should check that assumption before writing it into the helper's comment. The case tables themselves keep exactly the same entries as before.

Separately, ProgramNamesFollowTheMemoryImageAndKeepSelections binds TForm1& f from ShownForm() and then silences it with (void)f. I will call ShownForm() for its effect and drop both the binding and the cast.

As for testing, the refactor must not weaken anything. Every case should still assert the target byte and the untouched bytes over the full buffer length, and a deliberately wrong expected byte should fail with the trace naming the control and position. The other suites in the build change alongside this work, with the page code split into its own units. This file should only need the row types it already includes.